Building CMP gathers from a survey whose shot files are missing, damaged or cut short gives gathers with traces of nothing, and no error is reported. Before anything is written, every unreadable shot should be named in a file-error message. Shots of another rate or length should still be named, each only once.

Today the header declares shotsNotLikeTheFirst. It reads only headers and returns the shots whose sampling rate or number of samples differs from the first readable one. Shots whose header cannot be read are silently skipped. A shot that is missing, or whose samples are truncated, therefore passes the check, and the gathering later fills its traces with nothing. A survey can also name one file several times, so the same shot can appear more than once in the list.

I'll replace the function with checkShots. It returns a ShotCheck holding two lists, unreadable and unlike. Each shot is read whole, header and samples, and each name is listed once. I'm using one struct rather than a second function so the files are walked a single time.

The caller in createCmpGathering has to stop at the first non-empty unreadable list and show the paths in a file-error box. After that it keeps the existing unlike message. I'm also exposing onMidpointGrid, so the side of the shot can be judged on the same thousandth-of-a-metre grid that midpoint rounds to.

The test should pass a missing file twice and a differing shot twice. It should expect the missing file once in unreadable, and b then c once each in unlike.